When the emitters cannot deliver a plant's daily need in the time between irrigations, the companion and the window still write the run as an instruction, such as "Run 200 h each day" or even "Run 9000000000000 h every 90 days". They also give cycles and hours a week for that run. A grower could act on this, or lose trust in the tool. Instead, both should say plainly that these emitters cannot give the needed amount, and how long they would have to run each day. Absurd figures should be capped at a readable bound.

Today figure_texts fills run, cycle and hours_per_week from the outputs no matter what. run_time_lines then builds its opening "Run … each day: …; it needs …" sentence from f.run whenever run_minutes is set. The window's wateringTexts does the same. Outputs already carries fits, but nothing that writes text looks at it. I don't want to add a check on fits to every sentence. Instead, figure_texts will leave run, cycle and hours_per_week empty when fits is false and fill a new run_a_day field. That field is run_minutes divided by days, so "200 h" for 12000 min over one day. Above most_hours_shown_a_day × 60 minutes it becomes "more than 1000 h", because 5.4e14 minutes over 90 days is not a figure anyone should read. Callers then test !f.hours_per_week.empty() rather than out.hours_per_week, so the emptiness carries through to them.

In run_time_lines I pull the "it needs … (… gross at DU … %[ with … % for leaching])" clause out into its own string. That way the does-not-fit case can lead with "These emitters cannot give X a day: they would have to run Y a day." and follow with the plant flow and the need, with no run, per-irrigation volume or cycles. The window gets a matching runTime sentence, checked before the zero-run case. Tests should pin both lines for a 200 h case and for an every-input-at-its-limit case. They should also check that the does-not-fit figure_texts has empty run, cycle and hours_per_week, and that run_a_day is empty when the run fits.